Each zelcli subcommand works out the program directory in its own way. The create command resolves it internally with its own default. The render command needs a `--home` option. The import commands have their own entry points as well. Tests and the CLI front end therefore cannot hand every subcommand the same program directory, and the render tests have to thread `--home` through every argument list. I want all subcommands to receive the program directory from their caller in the same way. `create` should keep honouring `--program-dir` as an override. Error messages should stay the same, for example "zelcli create: Please enter a valid depth range first".

Right now `runCreateCommand` takes only the argument vector. It calls a local `defaultProgramDir()`, which runs `resolveProgramDir` with an empty vector and "zelcli". That means the create command decides on its own where the program directory lives. It also carries its own `fail` helper and a `CliGateway` that prints to stderr and answers questions from `--replace`. Render instead expects `--home` among its args. So each command finds the program directory differently, and tests like the create ones depend on whatever `resolveProgramDir` picks at test time rather than `ZEL_PROGRAM_DIR`.

I'll give every run function a leading `const std::filesystem::path&` for the program directory, resolved once by the caller. Inside create, that value becomes the starting `programDir`, and `--program-dir` can still override it, so existing usage keeps working. I could have kept per-command resolution and only added an override, but then tests still wouldn't control the default, and the duplication stays. The stderr helper and gateway look like code every subcommand needs. Moving them into a shared console header seems better, with `fail` taking the command name so the "zelcli create: " prefix is unchanged. I still need to check that the shared gateway keeps the replace-answers-Yes behaviour.

Callers need updating: the zelcli dispatcher (probably resolving once), the import commands, render dropping `--home`, and the function-pointer type in the import tests' case table. In the create tests, every call gets `ZEL_PROGRAM_DIR` as the first argument. They should still pin down the following: bad arguments fail without creating a header, the exact depth-range stderr message is unchanged, a second create is refused without `--replace`, and with it the log types are replaced.